Importing a large question bank, with tens of thousands of questions, is slow. When the target category file doesn't exist yet, the import goes through every question twice, and checking each record also costs more than it should. The import should run noticeably faster. The outcome must not change: the same questions are written, the same errors are reported, and no category file is created when nothing would be written to it.

When the category file is missing, importLocked runs addAll() once just to find out whether m_records ends up non-empty, then calls restart() and does the whole pass again under the lock. That first pass prepares every item even though only one success matters. I'll set a probing flag around that call. While it is set, addItems returns as soon as m_records holds a record, and across several files each later call returns at once. Items that fail prepare before the first success are still walked, so a bank whose first items are invalid still creates the file. Whatever that pass records is probably discarded by restart(), but I should confirm that. I could add a separate "would anything be written" routine, but that would duplicate prepare's logic, and the flag reuses it exactly.

The per-record check builds a byte array by repeated concatenation, which reallocates for each text. The conversion gives one byte per character, so the exact size is known ahead: three bytes for "*\r\n", the key's length and two for its line end, plus each text's length and two more. I'll reserve that size up front. A text that fails conversion still contributes only its line end, as before.

Tests should pin down four things: file creation with all records written, no file when every item is rejected, a valid item after invalid ones still creating the file, and the check's first error being unchanged.